When the configured folder column does not exist in the target table, the import should stop once before touching any file, on every database kind and in both import modes. Today, through ODBC drivers that check statements late, each file instead fails separately with the same message.

ReadFieldTypes runs a "where 1=0" select over the LOB and name columns before the file loop. Its purpose is to learn their types, but it also serves as the early check that the columns exist. The folder column is not in that select. Drivers that prepare eagerly reject the later insert/update statement before the loop anyway. ODBC drivers such as the PostgreSQL and SQLite ones check a statement only when it first runs, so there a missing FolderField surfaces per file, once for each file. The simplest fix is to put the folder column into the same probe whenever HasFolderColumn() is true. I prefer this to a separate existence check, because Open() already fails right there and the error names the column.

The probe only adds the folder column as a third column. Its fields stay at indexes 0 and 1, so the type reads are unaffected. The live test that branches on checkedLate should now expect a single EDatabaseError naming the column and no events, on every driver. A task-level test should check the exit code, that no file line appears, that the table is untouched, and that the message names the column, in both ImportType modes. The MSSQL identity-insert test relies on a missing folder column to fail after IDENTITY_INSERT is switched on. That failure now happens earlier, so the test needs another way to fail, for example a view that takes no rows.